The animation can only draw the built-in cam lift profile: its tables are always filled from that one profile, and each drawing pass stops at a fixed row count, so a profile with a different number of rows can't be drawn in full. Users want to load their own profile, read from a file, and switch profiles while the animation runs. A switch should take effect between frames, as a new configuration already does. Separately, working out the valve events of the frame on screen needs that frame's lift curves exactly as they were drawn, and nothing keeps them today.

Right now `Driver::Startup` calls `FillProfileTables(st_.tables)` without condition, and `Pass1`, `Pass2` and `Pass3` all loop `while (r_.n < 201)`. The built-in table size is baked into the passes. `TakeConfiguration` only looks at `st_.next_config`, so nothing changes the tables after startup. A file profile can't get in, and one of a different length would be walked past its end or cut short.

The shared state will carry a `profile` pointer (null means built-in) and a `next_profile` request, set through the form the same way `Form_Configure` sets `next_config`. In the driver I want one place that fills the tables: copy `*st_.profile` when one is set, otherwise the built-in fill. `Startup` calls it. So does `TakeConfiguration` when a profile is pending. That function should now return early only when neither a configuration nor a profile was asked for. It applies whichever is set, clears both, and then resets the registers as it already does. A new profile, like a new mechanism, mustn't have a finite difference or a trace stroke joining it to points drawn before. The pass bounds become `r_.n <= t.last()`, so the tables say how far to go. For the built-in tables that should mean the last index is 200, keeping today's frames identical. I'll check that `last()` really gives 200 there.

I considered giving the table fill its own between-frames hook, but the existing configuration handoff already has the right timing. The form side treats either pending request as "asked", so the k step-back and kk toggle happen once, however many requests arrive before the frame finishes.

For the valve events I'll record the lift curves in `DrawLine`, after the `FitsAFloat` check and after the casts to float. That way the stored segments are exactly what the window received. Lines in red, green or blue each go into their own list; any other colour is not kept. `DrawPasses` clears the drawing buffer before pass 1, and `Wait` copies it into the shown buffer that the public accessor returns. If the program ends inside a pass, the wait is never reached, so the shown curves stay those of the last complete frame. Before the first wait they are empty. Copying at the wait, rather than at the end of the passes, ties the curves to the frame actually on screen.

Tests should pin down several things. Frames drawn with the built-in profile are unchanged. A file profile with a different row count is drawn through its final row and no further. A profile request made mid-frame takes effect only at the next frame, with fresh registers. A profile request and a configuration request together step k back once. The accessor should be empty before the first frame. After each wait it should equal the red, green and blue line segments parsed from the draw log for that frame, which the test support's curve parser can extract.